Turning a path into UTF-8 text, with U+FFFD for bytes that are not UTF-8, lives in the platform layer, so code that only needs text has to depend on platform. The sample-staging code also repeats the decoding loop inline. One shared conversion in the Unicode base layer should serve every caller.

Today the platform source defines `path_text`. It reads `path.native()`, calls `unicode::decode_next` and `unicode::append_utf8` one code point at a time, and returns the text. The platform source includes "base/unicode.h" only for this. The helper is purely about text, with nothing platform-specific in it. The settings code calls it as `platform::path_text`, and the sample-staging code copies the same loop over `file.string()`. I am moving the function out of platform and into the Unicode header, as `zorva::path_text`. That lets the folder listing, the settings code and sample staging share one definition without any of them depending on platform. Once it is gone, the platform source no longer needs the unicode include.

The rest follows from that. The declaration leaves the platform header. The Unicode header gains `<filesystem>`, and the definition probably goes into the Unicode source. The settings call drops its `platform::` qualifier, and the inline loop becomes a call to `path_text`. The platform test for this function moves to the Unicode tests. It should still check that valid UTF-8 such as "café" comes through unchanged and that a stray 0xFF byte becomes EF BF BD.